Running a batch on Slurm is rigid today. Every directory gets its own array task. The job name and output folder are fixed. Nodes cannot run setup lines such as module loads first. The batch cannot submit and exit, and `--dry-run` says nothing about what Slurm would get. Users of real clusters need all of these to be adjustable.

The Request struct holds only `slurm`, `sbatch_options` and `task_file` for cluster work. `main` builds SlurmSettings inside the `--slurm` branch, with the folder hard-coded to "kvsolver-batch-slurm", and `RunClusterTask` receives just the task file. To make this configurable, Request needs a field for each new choice: `per_task` defaulting to 1, `job_name` and `slurm_output` keeping the old names as defaults, `prologue` and `detach`. I store the prologue as the file's text, read at parse time, not as its path. That way a missing file surfaces as a usage error before anything is submitted, and the text can go straight into the generated script. The internal task side needs `task_offset`, because a long list probably spans several arrays that each start at index zero. It also needs `prologue_failed`, so a task can report the prologue's exit status instead of running blind.

Elsewhere, `main` builds SlurmSettings before the dry-run check so `PrintSlurmPlan` can use it. Parsing also has to reject a `per_task` of zero. Tests should pin the defaults, the rejection of zero, and an unreadable prologue file.